The calculator window and the fan counter window each carry their own copy of the logic that responds to a language change. Each retranslates its captions and rescales its controls when the design scale has moved, and each tracks that scale by hand. The fan counter also finds the calculator by the bare string "Form1". I want this behaviour shared in one place and the window names defined once, so the two windows cannot drift apart.

Today both windows keep a double m_scale, set it from designScale() in the constructor and again in rescale(). Each changeEvent checks for QEvent::LanguageChange, calls retranslate(), and calls rescale() only if m_scale no longer equals designScale(). The code is the same in both, so any fix to one has to be copied by hand into the other. The object names are loose literals too. The calculator sets "Form1", the fan counter sets "Form3", and takeOverCalculatorColours looks up top-level widgets by the literal "Form1". Renaming the calculator would quietly break that colour lookup.

I'll move the event check and the scale bookkeeping into a small LanguageFollower member. It is built with two callbacks, retranslate and rescale, and changeEvent only hands it the event through follow() before passing it on to the base class. rescale() no longer updates m_scale, so the follower has to record the new scale itself and call rescale only when the scale really changed, just as the old check did. I'm keeping a member rather than a shared base class because the windows derive from different Qt classes, QWidget and QMainWindow. The names become constants in a windownames header, used both to set them and to find the calculator. A test should show that a language change always retranslates, rescales only when designScale moves, and that the fan counter still picks up the calculator's palette.